When the program starts after a crash, it sets aside the recording the crash left and offers to save it. If that save fails, or the file cannot be read, the file is kept only until the next start. Then it is silently deleted to make room for the next leftover recording. A recording from an earlier crash that was never saved can therefore be lost for good. Leftover recordings should never overwrite one another, and each one should be offered again at every start until it has actually been saved. This logic also needs direct test coverage.

At start-up the main window checks for the recovery file. If it exists, the window removes any existing recovery path plus ".found", renames the recovery file to that name and keeps the single result in FLeftRecording. OfferRecoveredRecording then reads the file and saves it under a free name in the stat folder. If the read or the save fails, it shows the result and leaves the file where it is. The trouble is that "where it is" is overwritten by the QFile::remove on the next start. Also, if the rename itself fails, the recorder is still given the recovery path and records over the file. The underlying problem is that there is exactly one slot for a left recording, and that slot is cleared unconditionally.

I want every left recording to have a name of its own, with none ever removed to make room for another. Taking a recording aside should pick the first free name: ".found", then ".2.found", and so on. A separate listing should gather all the set-aside files, so those not saved before are offered again together with the new one. Saving should delete the set-aside file only once the stat file is actually written. I'll pull this out of the window into a small unit (TakeAsideLeftRecording, LeftRecordings, SaveLeftRecording returning a TLeftSave with Result and SavedPath). That way it can be tested without building a window, and the FreeName helper can move with it. The window then keeps a list instead of one string. When the recovery file cannot be taken aside, the window should add it to the list and not hand its path to the recorder.

Several edge cases matter. Taking aside when there is no recovery file must return an empty string rather than inventing a name. A save into a destination that is not a usable folder must fail cleanly and leave the source untouched. Two recordings saved into the same folder must end up as two files.

The test should pin these behaviours in order. The first take-aside yields recovery + ".found" and the second yields recovery + ".2.found", with the first one intact. A third call with nothing present returns empty, and the listing reports two files. Saving into a path that is a plain file fails, the recording still exists, and the listing is unchanged. Saving both into a real "Stat" folder succeeds, each SavedPath is a file, each source is gone, the folder holds two files, and the listing is empty.